The test that checks TLS bytes crossing intact when writes do not wait runs only over a connected pair of Unix domain sockets. That setup fills up, but it seems to accept whole TLS records rather than taking part of one. So it never exercises the case where an operating-system send takes only some of a record's bytes. Real device connections run over TCP, where partial sends are common. The test should also cover sockets that take records in part, in both directions at once, so that a bug in resuming a half-written record cannot pass unnoticed.

Today the test builds two raw sockets with asio::local::connect_pair and wraps them with wrap_unix_socket before the TLS handshake. It then pushes 6 MiB upstream and 3 MiB downstream at the same time and checks that both arrive whole and in order. That does show that writes which do not wait and writes left for a flush survive a full socket. But a Unix stream socket probably tends to take or refuse a whole TLS record at once. If so, the path where a send accepts only part of a record, and the rest must be carried over to a later write or flush, may never run. A bug in that carry-over path would then go undetected.

To force partial sends, I want a transport whose buffers are small next to a TLS record. I'll open a tcp::acceptor on the IPv4 loopback address with port 0. The client connects to the acceptor's local endpoint, and the server side is accepted synchronously before any coroutine starts. Then I set send_buffer_size and receive_buffer_size to 32768 on both ends. The kernel may round these values, but they should stay small enough that a record often only partly fits. Both ends then go through wrap_tcp_socket instead of wrap_unix_socket. That also matches the transport used in practice. I could try shrinking the buffers on the Unix pair instead, but I'm less sure that stream sockets of that family split writes the same way.

With small buffers the transfer is slower, so I'll cut the payloads to 2 MiB upstream and 1 MiB downstream. That is still far more than the buffers hold. The sizes stay unequal, and each direction keeps its own pattern seed, 11 and 13, so crossed or reordered bytes still show up. I also need to include asio/ip/tcp.hpp. The comment above the test should say that the sockets take records in part as well as fill up. I should also check whether the Socket alias and the connect_pair include are still used anywhere else in the file.

The test should still check that every byte arrives in order in both directions while the sends stall and resume partway through records. Both the immediate-write path and the flush path have to be covered.